BFont::SetSize accepts any positive size, however huge, and a picture or a peer can carry such sizes. Beyond some point the font engines fail in ways that cost memory. Sizes should stay within a limit the engines handle, NaN and negative sizes should become zero, and text should still measure.

Today SetSize stores `size > 0 ? size : 0`. That already maps NaN and negatives to 0, because NaN fails the comparison. But a value like 1e30 passes straight through to fSize, and later the font engines are asked to rasterise or measure at that size. Since a picture or a peer can supply any float, I want a hard upper bound. I'll add a kMaxSize of 10000 next to kDefaultSize and clamp with fminf inside the positive branch. That way the NaN path still falls to 0 through the failed comparison, and fminf never sees NaN. Clamping at every call site instead would be easy to miss, so SetSize is the single choke point.

The test should pin three things. SetSize(1e30f) leaves Size() at exactly 10000. StringWidth at that size is still positive, so measuring works at the cap. NaN and -3 both give Size() 0, and StringWidth at that size is non-negative. The test needs math.h for NAN.